An ordinal covariate whose largest value is huge but still fits in an int, such as 777777770, is accepted today. Its tally then prints and counts hundreds of millions of levels and never finishes in useful time. Such values should be refused up front with the existing "too large to tally its levels" error.

Today level_count computes trunc(largest) + has_missing + 1 as a double. It returns 0 when that is negative and calls input_error only when it exceeds INT_MAX. The tally then prints one pair per level, observed or not, and counts into a vector of that length. A bound of INT_MAX only guards the int conversion. A value near 2e9 passes and would print around 20 GB. The real limit is time and output, not overflow. I'll replace INT_MAX with a named constant of one million levels, give it a comment explaining why, and drop the climits include, which nothing else here probably needs.

The test should pin the boundary exactly. Largest 999999 with no missing values gives exactly a million levels and must tally. The output should start with "ordinal 1: 1(0) 0(1) " and end with " 1(999999) \n". Largest 1e6 gives 1000001 levels and is refused, as are 777777770 and 3e9. The missing level counts too: 999999 with a missing value is 1000001 levels, so it is refused. The existing refusal test needs to be rewritten around this boundary.